When a long operation shows the hourglass and then brings up an error or question dialog, the dialog also shows the hourglass, so it looks busy even though it is waiting for input. Dialogs should show the normal arrow, and the hourglass should come back once they close.

The Qt UI sets a wait cursor through SetWaitCursor, which probably pushes an application override cursor. The override applies everywhere, so a modal message box raised while it is active, for example from ShowError, inherits the wait cursor. The fix belongs in the message dialog. While it is modal, it pushes an arrow override on the override stack and pops it when the dialog ends. I use QGuiApplication for the override cursor API, which makes the QApplication include in MessageDialog unnecessary. I prefer stacking over clearing and restoring the caller's cursor, because stacking leaves the nesting of SetWaitCursor calls intact. The dialog also never has to know whether a wait cursor was set.

The test turns on the wait cursor and records the override shape when the modal appears. It dismisses the dialog with Return. It checks that the shape was ArrowCursor during the dialog, and that an override still exists afterwards with WaitCursor shape. That proves the dialog popped only its own override. Finally it clears the wait cursor so later tests start clean.